File analysis can only print per-hop readings or a notes summary. For timbre work I need a third file mode that prints, for each hop, the individual harmonic partials (frequency and amplitude relative to the fundamental). Without it the harmonic detail the analyzer already computes stays invisible.

Right now Run sends both RunMode::Hops and RunMode::Notes through one AnalyzeFile call and passes a bool computed as options.mode == RunMode::Notes. AnalyzeFile branches on that flag and either feeds each HopReading into the summary or writes FormatHopLine. A third output can't fit in a bool. A second bool would allow meaningless combinations, so I'm replacing the flag with a FileReport enum with Hops, Notes and Partials. Each case in Run gets its own call and return. That is clearer than sharing a fallthrough and comparing the mode again.

For Partials, AnalyzeFile writes one line per harmonic using FormatPartialLine. It skips hops where result.frequency is not positive, because there is no fundamental to relate to, and it skips harmonics whose peak.frequency is not positive. The RunMode::Partials value and however the option parser selects it still need a look. Tests should check that unvoiced hops print nothing and that Hops and Notes output stay the same.